Saving a scheme rewrites the scheme file and its .bak even when the drawing already matches what the file holds. That churns the backup and needlessly touches a file other windows share. A save whose drawing is already stored should leave both files untouched.

Today stageSxemaRecord replaces the record matching the line's key, or appends it, and then always stages the whole file. So a save whose rows changed but whose drawing did not still rewrites the scheme file and its .bak. I want to let the caller pass an optional unchanged flag. When the file already holds an equal record, or holds none and the drawing has no nodes, lines or transformers, nothing is staged, the flag is set, and the function returns true. An empty drawing is treated as already stored because a record without elements would not be read back anyway. Keeping the flag optional, defaulting to nullptr, leaves other callers behaving as before.

For the equality test I need the order-insensitive comparison that sameDrawing already does in the drawing code. The store should not depend on the scene layer, so I move it here as sameSxema, together with its sortedRecords helper. The comparison sorts each kind of record, because stacking order changes when a drawing is reopened. If several records share the key, all of them must be equal for the save to count as unchanged. saveScheme then passes the flag.

Tests should pin down three things. Saving an identical drawing in a different order leaves the file and its .bak untouched. An empty drawing for a missing line stages nothing. A changed record is still staged.